The fallback that locates a missing row by pooling it with its neighbours is more involved than it needs to be. For every candidate it counts contributions column by column, divides by those counts, and only afterwards throws the result away if any column was missing from some row's window. That spends work on rows that can never be pooled and makes the rule hard to see. I want the same positions as today, written so the rule is plain: a row is pooled only when every row in its neighbourhood covers the whole column span. The settings comment for `pooledHalfRows` should also say which rows actually qualify.

Today, for each row in `traceSubpixelEdge` that has no position, is not flat or jumped, and has at least three neighbours, I take the span a..b around the neighbours' median `m`. I then walk rows max(0, y - halfRows) through min(h - 1, y + halfRows). For each column I add the row's value only if that column falls inside the row's window, and I count the contribution in `meanCount`. At the end I divide each column by its count and mark the result incomplete unless every count equals the number of rows. An incomplete result is discarded. So the real rule is all or nothing: every row's window must hold every column a..b. The per-column bounds checks and the count vector only detect that outcome after the summing is done.

I want to state that rule up front. I compute r0 and r1 once, check for each row that a is at least `windowFirst` and b is below `windowFirst + windowCount`, and skip the row if any fails. Once that holds, each row's slice can be read as a contiguous run starting at offset a - windowFirst. The sum becomes a plain loop, and the divisor is simply r1 - r0 + 1. That count already matches the clipped neighbourhood at the top and bottom edges, so edge rows still average over fewer rows, exactly as before. A negative a is caught by the same window check. The summation order per column is unchanged: rows in order, added into a zeroed `mean`. The divisor equals the old per-column count whenever the old code kept the result. So I expect identical values, not just close ones.

A separate settings comment describes `pooledHalfRows` loosely. It should say pooling applies to rows with contrast but no crossing near their neighbours' median, not to rows whose own crossing jumped, and within the jump bound. I believe that matches how the candidates are chosen, but it still needs a check against the full function.

Tests should pin three things. Pooled positions must be unchanged on a profile that exercises pooling. A row whose neighbour has a window too narrow for a..b must stay missing. Rows at y = 0 and y = h - 1 must pool over their clipped neighbourhood.